The preference reader/writer source and several sibling files don't follow the project's formatting style. Some function signatures wrap where they would fit on one line. One-statement bodies sit on separate lines. If/else chains put the statement on the same line as the condition. Trailing comments are padded unevenly. A long string table packs several entries per line. This makes diffs noisy and the code harder to scan. The code should be reformatted to the project's usual layout, with no change in behaviour.

Right now the preferences code mixes layouts. The TReadPreferences constructor wraps its parameter list even though it fits within the column limit. WriteBoolean is a one-line forwarder to WriteInteger spread over three lines. WriteInteger, WriteReal and WriteString each branch between the portable mode and the registry. Each writes the whole `if` and its statement on one line, and then the `else if` and its statement on one line. That compact style is inconsistent with the rest of the codebase. It also hides the branch structure. The same pattern shows up elsewhere: TIniPreferencesMan::WriteString and ReadBool, comment alignment in the identity header and the ParameterDefaults struct, and the key-order string list.

I want to apply the project's formatter settings uniformly rather than hand-edit a few spots. That way the result is reproducible and later edits won't drift back. Concretely, this means:
- short functions that fit go onto a single line;
- a braceless if/else puts its statement on its own indented line;
- trailing comments use two spaces before `//`;
- the long initializer lists get one entry per line, and the code around them probably follows the same rule.

The conditions and calls stay exactly as they are. Mode is still checked against spPortable first, and registry_ is still tested before use. DoubleToBytes and shell::FloatToText are still applied to real values.

Nothing functional changes, so no new test is needed. The existing tests for the read/write round trip in both modes should still pass unchanged. They cover the ini section header, the registry values, the key ordering and the True/False boolean parsing. The reflowed brace-less branches still bind the way they did before.